When a terminal stands almost as high as the supply reaches, so that only a few millimetres of head drive it, the solver reports its flow much less accurately than it reports the flow of an ordinary terminal. The flow of every terminal should be fixed just as closely, however small its driving head. A test should cover this case. Separately, the random-tree test claims that warm and cold starts agree on near-zero flows more closely than the head balance actually guarantees.

Today meetsItsConditions accepts an end when its residual, or the upward push on a dry end, is within kRelativeHeadTolerance times the whole supply, or within the end's headRounding if that is larger. For a terminal lifted to within about 1 cm of a 40 m supply, a balance of 1e-9 of 40000 mm is about four millionths of the 9.765625 mm that actually drives it, some four thousand times 1e-9. Its flow therefore settles far less tightly than the intended 1e-9. I am making each end's tolerance a share of its own driving head, the supply less its static head, and still falling back to headRounding when that is larger. When the static head is at or above the supply, the driving head clamps to 0, so the rounding decides. A NaN residual must never pass.

To pin this down, I am adding a closed-form case: the equal-branch junction with both terminals at 39.990234375 m. That height is exact in 32 bits, so the driving head is exactly 9.765625 mm. The flows are q = (9.765625 / (R1·2^1.85 + R2 + Kt80))^(1/1.85), reusing the denominator from the case above it. The case should hold as tightly as the 35 m case does. The random-tree comparison of warm and cold starts also needs attention. A flow near 0 is fixed only to (head tolerance / resistance)^(1/1.85), which is a few thousandths of a litre a minute. The absolute floor of 1e-3 is tighter than that bound, so I am raising it to 1e-2 l/min, still a hundredth of the least flow shown, and correcting its comment to match.